When the user saves a download, the save dialog opens in the download folder the desktop names. If that folder does not exist yet, the dialog falls back to the home folder. If the desktop names no folder at all, it also uses home. Downloads should instead land in a Downloads folder, created when needed, the way other browsers do it.

Today `DownloadFolder::Find()` reads `user-dirs.dirs` and the `XDG_DOWNLOAD_DIR` environment variable. It returns the named folder only if that folder exists, and otherwise returns home. That fallback is right for callers that only look. The file chooser for a download, though, should put files in a real Downloads folder. I'll add a `create` flag to `Find` so that plain lookups keep their behaviour. With the flag set and no name from the desktop, `Find` uses `home + "/Downloads"`. Then, if that folder or the named one is missing, it makes it with mode 0700 and logs a message. If `wxMkdir` fails, the existing `wxDirExists` check still falls back to home.

The test in `AFolderThatDoesNotExistGivesTheHomeFolder` should pin these cases down. A plain `Find()` with a missing folder still gives home. `Find(true)` makes the folder and returns it. A later plain `Find()` then sees it. With an empty `user-dirs.dirs`, `Find(true)` gives `~/Downloads`. The chooser in `HelperAppLauncherDialog` passes true.